Our owner-drawn buttons never show keyboard focus. The pill buttons and the option (radio-style) buttons paint their own faces, and when a user tabs through a dialog they cannot see which button has the focus. Windows' owner-drawn buttons draw a dotted focus rectangle while focused, but only when the dialog is showing focus cues. We want the same. On a pill button the rectangle should sit inside the capsule, clear of the rounded ends. On an option button it should hug the caption text, the way native radio buttons do. Option buttons should also act as radio buttons for dialog keyboard navigation.

Today ButtonPainter::PaintChoice works out its caption rectangle inline from the Frame: it starts just right of the circle (f.left + f.h + 5), spans the frame's height, and uses a local width. DrawCaption builds the Arial font, with a generic sans-serif fallback, inside its own body. Nothing here knows where a focus cue belongs. OwnerDrawButton::DrawItem draws or reuses a cached face and ignores ODS_FOCUS. So the cause is plain: no part of the pipeline draws a focus rectangle.

Where the rectangle goes depends on the kind of button, so I make it a pure virtual, GetFocusRect, on OwnerDrawButton and let PillButton and ChoiceButton forward to new static helpers on ButtonPainter. The painter already owns the geometry. DrawItem draws the rectangle only when itemState has ODS_FOCUS and does not have ODS_NOFOCUSRECT. It draws it over the face with CDC::DrawFocusRect, which inverts pixels, and never puts it into the face cache. Otherwise a cached face would carry a stale rectangle after focus leaves. For that I split the cache and draw logic out of DrawItem into DrawFaceOf. I could have passed a focus flag into DrawFace and added it to the face variant, but that would double the cached faces for a cue that comes and goes.

For the pill, the rectangle runs from f.left + f.h/2 to f.right - f.h/2, between the centres of the round ends. Vertically it runs from f.top + 3 to f.bottom - 2. It uses the Normal frame, because the focus rectangle should not move with the pressed offset. For the option button, the caption layout has to be identical in painting and in measuring. So I pull the layout into ChoiceCaptionLayout and the font selection into CaptionFont; PaintChoice calls ChoiceCaptionLayout, DrawCaption calls CaptionFont, and the new ChoiceFocusRect calls both. ChoiceFocusRect then calls Graphics::MeasureString with the same near/center StringFormat. That needs a MeasureString in our Gdiplus layer. It has to use the same Qt font, flags and word wrap as DrawString, and clip to the layout the way drawing does.

Edge cases. With an empty caption, or when MeasureString fails, I fall back to the whole caption layout rather than returning a degenerate rectangle. The measured box is a float, so I floor the left and top, ceil the right and bottom, and add one pixel of margin. I then clamp to the client rectangle so the outline never leaves the button. DrawFocusRect itself has to invert each outline pixel exactly once, because a double inversion cancels out on one-pixel-tall or one-pixel-wide rectangles. It also has to skip empty rectangles. Separately, ChoiceButton gets OnGetDlgCode returning DLGC_BUTTON | DLGC_RADIOBUTTON, or just DLGC_BUTTON when m_nIndex is -1, so dialog arrow keys treat option buttons as a group.

Tests should pin down several things. A focused button shows the dotted outline, and it disappears when ODS_NOFOCUSRECT is set or focus leaves, while the cached face stays clean. The pill rectangle matches the half-height insets. The option rectangle encloses the measured caption with one pixel to spare and stays within the client area for long or empty captions. Painting the caption itself must not change after the refactor.